Loading a model from a URDF path that contains an embedded NUL character currently succeeds: the file named by the part before the NUL gets loaded. A path with a NUL names no file. Loading should fail like any other missing file, with the not-found error code and the "urdf_path" field. A test in the load-failure suite should pin this down.

The constructor of DynamicsModel makes the path absolute, lexically normalises it, and checks with std::filesystem::status that it is a regular file. Once the std::string goes to the system it is read as a C string, so the call stops at the first NUL. "…/mixed_chain.urdf\0x" therefore resolves to a real file and gets loaded, though the string as given names nothing. The simplest fix is to treat any urdf_path that contains '\0' as not found. I will add that check to the existing guard, so the path falls into the same NotFound branch as a missing file. I prefer this to trimming at the NUL, which would quietly load the wrong file, and to a separate error code, because callers already handle NotFound for bad paths.

For the test I add an "EmbeddedNul" row to the LoadFailure parameter list. It needs a std::string literal with the s suffix so the NUL and the trailing "x" survive, and that means a using-directive for std::string_literals. The expected message ends at the NUL because what() is a C string. The row checks the NotFound code and the "urdf_path" field.